Every move, undo and set-up recomputes a record's derived data up front: the blockers for both kings and the check squares. Many positions are left before anyone reads these fields, so search pays for them at every node. The header's declarations have callers pass a StateInfo and update blockers and check squares themselves. I want that data computed only when something first asks for it, while callers still get the same answers. The per-move union rebuild should also cost less. Move generation and the search are hot paths, so this is where throughput is lost.

Today the header only declares position_update_unions, and its body lives in the source file. Every move and undo ends with a call to it, so each call goes out of line just to OR a few bitboards together. The header also exposes position_update_blockers and position_compute_check_squares. Both take an explicit StateInfo, and by their names they are meant to be run eagerly. The other file shows position_update_bitboards and position_reset_state both going through position_compute_state. They probably fill the blockers and check squares every time, even when nothing reads them.

I'll move the union rebuild into the header as an inline function with the same six unions, so the compiler can fold it into the move code. For blockers and check squares I'll add accessors, position_blockers and position_check_squares. Each one tests a bit in st.derived and, if the bit is clear, calls a fill routine in position_detail before returning the cached value from st.cache. The fill functions take the position instead of a StateInfo and write into its current record, which the const accessors reach through pos.st(). That needs the cache to be writable from a const path, so the StateInfo side will probably need a look.

Another option would be to keep eager computation and just speed it up. But the cheapest work is work never done, and some consumers need far less than the full set. The pin test in the legality file, for one, reads the blockers if they are already cached and otherwise traces only the single line from the king through the moving piece. So caching plus a narrow fallback beats forcing the fill everywhere.

The edge cases come from the bits. position_update_bitboards must clear every derived bit except repetition, and it still recomputes checkers directly, so stale blockers never survive a board rebuild. Each new record starts with only the repetition bit set. The blocker bit is per colour, shifted by king_color. Check squares must come back empty when the enemy king is missing. Tests should check that the lazy blockers and check squares match a fresh eager computation after moves, undos and set-ups. They should also check that the pin test gives the same answer with and without cached blockers, including a lance sniper and a second enemy slider on the same ray.